The save-import step does its own path handling instead of going through the host file layer. It cuts folder names out of paths by hand, and it checks whether an old file is there with a direct system call. It also builds the name of the leftover temporary file by itself, while the saving dialog works out the temporary name it actually writes on its own. The two names can drift apart, so the stale file might not be the one that gets cleared. The save step should rely on the host layer for paths and file checks, and it should share one temporary path with the dialog.

Today SaveImportFile finds the last '/' in export_path and slices it three times: once for the folder, once with the slash kept for the destination "import.dat", and once more for the stale temporary name. ExistingAncestor repeats the same slicing in a loop. OldFileSize includes sys/stat.h and calls ::lstat itself, so it skips the host layer's own path handling. The stale temporary file is deleted at the export folder joined with kSaveTempName. Then CSaveProgressDlg gets only the work file and the destination, plus a separate SetHoldFunction call, so the dialog has to work out its temporary name again.

The host layer now offers a folder-of-path helper with a folder form and a prefix form, and a regular-file check that can take a link as itself. I want this file on those, not on a third copy of the slicing. For the size check I ask with the link-itself mode, so a symbolic link counts as no old file: deleting it frees nothing of its target. I keep that as a comment beside the function. The check also answers 0 for a path the layer cannot take, and that fits the "0 when there is none" contract.

For the temporary name, I compute it once with CopyTempPath(destination) and delete the stale file at that path. I then hand the same string to the dialog inside a CopyJob, together with the work file, the destination and the hold function. That keeps one source for the name, and the separate SetHoldFunction call goes away. The dialog header now has to be included here. I still need to check that the dialog's constructor and CopyTempPath match that use, and that no other caller still relies on the old constructor.

Edge cases. The guard on a leading '/' already makes sure a slash exists, so the old npos test adds nothing and I drop it. For "/c" the folder form gives "/" and the prefix form gives "/", so the destination stays "/import.dat". In ExistingAncestor the path is always absolute, so the "." answer for a bare name does not come up. The loop still stops once the length drops to the root's. One real difference is that the helper treats '\' as a separator too. An export name with a backslash after its last '/' would now be cut at the backslash. I accept that, since the helper is meant to be the one shared rule.

The host layer's own tests should cover the helpers. For this file, a test should pin down three things. First, a leftover file at the temporary path is removed before the space check. Second, an old import.dat that is a symbolic link adds nothing to the reclaimable size. Third, an export path directly under the root yields "/import.dat".